In the report preview, exporting to PDF, HTML, XLS or RTF with "Текущая" (current page) chosen works the first time. On the next export through the same options window, though, the choice is lost. The window opens with "Номера:" selected and filled with the page from the first export. Pressing OK then writes that old page again instead of the page now on screen. Once chosen, "Текущая" should stay chosen, and each later export answered only with OK should write exactly the page shown at that moment, for all four formats.

The described behaviour tells me how the options windows remember their settings between exports. The first export with "Текущая" ends with the window storing a page selection. From the symptom, that selection is probably stored as a concrete page number rather than as the "current page" mode. When the window opens again, it restores that value into the "Номера:" range field and selects that button. The user never asked for a fixed page, yet a plain OK exports the stale page. The same thing happens in the PDF, HTML, XLS and RTF windows, so the remembering is probably shared or copied across them, and I need to check each one.

The fix is to remember the mode, not only the resolved number. If "Текущая" was chosen, the window should reopen with CurPageRB checked. At export time it should resolve the page from the preview's current page. I could instead refresh the stored number from the preview every time the window opens. That would still show "Номера:" and quietly change a choice the user made explicitly, so I prefer keeping the radio choice itself. A range the user actually typed must still come back as a range.

For the test, I drive the real flow through the preview's ExportPopup menu. For every item I set the page to 2 and trigger the item, then set the page to 3 and trigger it again. The dialog handler checks CurPageRB only on the first opening of each pair and just presses OK on the second. On that second opening it records whether "Текущая" is still checked. The recorded list must name all four dialogs with "Текущая". That proves the choice survived in each window without the test re-selecting it.

The content matters as much as the radio state, because the real harm is the wrong page on disk. The report has three pages, and each footer reads "Страница N из 3". For each format, the first file must contain the page-2 footer and not the page-3 one, and the second file the reverse. For PDF I also confirm through pdfinfo that each file holds a single page, so "current page" does not fall back to the whole report. HTML is searched as UTF-8, and XLS through the dump_xlsx.py helper. RTF escapes Cyrillic as \uNNNN\'3f, so the footer has to be matched in that escaped form.

The rest of the setup stays the same as in the neighbouring export tests. Exactly one preview must open, and the number of error prompts is reported if it does not. There must be exactly eight files, listed on failure, in the order the exports happened. That ordering is what lets each file index map to its format and page.